Every extraction runs on a thread of its own, and when that thread exits, oneTBB shuts its scheduler and worker threads down. The next extraction then has to start them again, which costs a small query about a quarter of its time. The workers should stay alive for the life of the process.

ProcessThreadCap reads VANTREL_THREADS once per process. It records a failure, sets a tbb::global_control on max_allowed_parallelism, or does neither, and it holds nothing else. oneTBB tears its scheduler down, worker threads included, when the last thread that used it exits. Because the module gives each extraction its own thread, that teardown happens after every extraction, and the next one has to bring the workers back up. The natural owner of a process-lifetime hold is this object, since it already lives for the whole process. I give it a tbb::task_scheduler_handle member and attach it in the constructor. The attach has to come after the global_control is set, so the scheduler starts under the cap. Probably the failure path should still attach as well.

A test should use one short-lived thread to run a parallel_for whose two tasks each wait for the other, so that a worker must take one. The wait is bounded so the test fails rather than hangs. After a second caller thread does the same, the test checks that the first caller's worker tids still exist under /proc/self/task. The test skips when only one thread is allowed, because oneTBB then starts no workers.